Today, registering a window command for a window kind quietly overwrites any command already stored for the same kind and command, and an empty command is accepted without complaint. Installers have to write dynamic_cast boilerplate in every handler. Wanted: a second registration or an empty handler fails loudly and names the form. Callers can ask whether a command exists. Handlers can be written against the concrete form type. A new Automat command must be accepted.

Right now SetzeBefehl calls Zeile(art) only to validate the kind and throws its result away. It then move-assigns into the befehle slot. A second installer touching the same command silently replaces the first, and a default-constructed TBefehl slips in unnoticed until FuehreAus finds nothing to run. I'll keep the reference Zeile returns so its Form text can go into the message. I'll check the slot before writing and throw std::logic_error for a duplicate, including the command's integer value. An empty ausfuehren gets its own logic_error. Throwing is better than logging here because a double registration is a wiring bug at startup and should never ship.

I'm adding HatBefehl, built on Eintrag so an unknown art yields false rather than throwing. That lets menus query availability. The enum gains Automat, so FuehreAus's switch needs that case alongside Ausschneiden and Einsetzen, falling through to return false. In the header I'll add a templated SetzeBefehl that wraps the cast, which the plan and Vertretung installers adopt. Tests should cover several things. A duplicate must throw and keep the first handler. An empty handler must throw. HatBefehl must return false for an unregistered art.